Saving a large document currently builds the whole serialized text in memory, then builds an encoded copy, then writes it. Memory use on Save is therefore a multiple of the document's size. Save should write a large document to disk in pieces and produce exactly the same bytes as before. A failed save must still leave no partial file behind.

Today SerializeDocumentForSave returns one std::string for the whole document. Save then passes that string to EncodeDocument with the declared encoding, and WriteFileReplacing writes the encoded result to a ".part" file that is renamed over the target. So the full text and its encoded copy are both held in memory at once. I want the serializer to hand finished pieces to a caller-supplied write callback instead of returning a string. Each piece must end only between two nodes. That way EncodeDocument never receives half of a UTF-8 character, and each piece can be encoded and written on its own. I considered encoding the result of a chunked serialization afterwards, but that would bring back the large buffer, so I'm not doing it.

In the other file, the serializer state becomes a small struct carrying the buffer, withEncoding, and the optional callback. After each child of an element or of the document, it flushes once the buffer reaches a size threshold. SerializeNode passes no callback and keeps returning a string. WriteFileReplacing should take a content writer, and if encoding throws partway through it should remove the temporary file. A test should save a document of several megabytes in ISO-8859-15 and compare every byte against the expected output. It should also check that an unwritable encoding leaves the directory empty.